Two things go wrong with standard input. On a terminal, keys typed while a command runs are swallowed: only Escape matters, and everything else is gone when the next prompt comes. Typed keys other than Escape should be kept and shown as the start of the next command line. When commands come from a pipe or a file, the program always exits with 0. This happens even if a command fails or the library can't be loaded. A script can't tell. Piped or redirected input should decide the exit status the way start-up arguments already do.

Today runProgram reads every line with readLine on std::cin. Without arguments the session counts as interactive and always ends with 0. Both library failure paths return batch ? failed : 0, and the final status depends only on startUpFailed, which is itself only set when batch is true. So when commands are fed from a pipe, a failing library command still yields 0, and so does an unusable library. Separately, the interrupt-key polling reads raw bytes from the terminal and throws away everything but Escape. Keys typed during a long run are consumed at the read() level, so std::getline never sees them.

For the keys, the natural-looking option is to keep reading the terminal through std::cin and push the kept bytes back somehow. That doesn't fit. The bytes were taken from the file descriptor, not from the stream, and they have to be echoed, including erase keys, before the user carries on typing. The key-polling side now keeps what it reads. So on a terminal, command lines have to be read by the same code that holds those kept keys: readTerminalLine from terminal_input. I wrap the choice in readInputLine. If isatty(STDIN_FILENO) is true it uses the terminal reader; otherwise it keeps the plain readLine on std::cin, since callerGetKey never touches a pipe and piped lines must pass as they stand.

For the status, I compute typedOnTerminal once and set answersForCommands = batch || !typedOnTerminal. Both early returns after a library failure use answersForCommands. The lines a user types on a terminal are still answered only on screen, so that case keeps returning 0.

failedLines already counts library commands ending with status 4 or above, as well as command files that couldn't be opened. An interrupted command is not counted. Start-up commands and input lines must be judged apart. So after startUpFailed is taken I reset failedLines to 0 and let the input loop count again. At the end, inputFailed is !typedOnTerminal && failedLines != 0, and either failure gives 1. A command file opened from a piped line probably counts through the same counter, which is what a script would want. The header comment on failedLines and the comment in runProgram need rewording to match. The exit through waitForWord on library failure still reads stdin; I leave that as it is.

Tests should pin down three status cases. A failing command fed through a pipe gives a non-zero status. The same command typed on a pseudo-terminal gives 0. A start-up failure still counts when the later piped lines succeed. On the key side, keys typed during a poll scope, an arrow sequence and an erase key among them, should reappear, all but the arrow sequence, when the next terminal line is read, and the line should continue from them. The pseudo-terminal helpers can move into a shared test header so both suites use them.